Building the alias table writes a level-6 progress line for every alias it stores, and for each of them the logging code goes through the settings and formats the text even when [Log] Level is set below 6 and the line is dropped. For a large directory that is wasted work on every alias. When the progress level is off, the build should stop paying for those lines. It must still store every record, still log errors such as over-long aliases, and log each alias again once the level is raised.

Today AddAlias calls LogPrintf(6, "Entry %s, Alias ...") for every alias of every entry, whatever the configured level. With the level below 6 that line is always dropped. Each call still asks the log service whether the level is on, probably reading the settings again each time. The level-1 message for an alias cut to fit szAlias goes through LogPrintf as well, and it must keep working. The log service now offers LogFormatV, which checks the level and the file in one look at the settings, formats nothing for a dropped level and returns 0 in that case. I am assuming LogPrintf passes that result back to its caller; that still needs checking.

I could call LogLevelEnabled(6) before each progress line. That adds a second look at the settings whenever the line is written, and still asks once per alias. Instead I give AddAlias a progress flag that AddAliasesOfEntry sets to true for each entry. AddAlias clears the flag when LogPrintf returns 0, so the rest of that entry's aliases do not ask again, and the next entry asks once more. If the level changes during a build, at worst the remaining aliases of a single entry go unlogged. The error line does not depend on the flag, and storing the record does not depend on logging at all.

The test should configure Level=5 and build over six generated users with three aliases each, plus anna with her own address, one other alias and one 142-character alias. It should expect 20 records, the long alias stored cut to 127 characters, no level-6 lines, and exactly one level-1 line saying the alias is longer than 127 characters. After the level setting is removed, the next build should log 18 "Entry user" lines, 2 of anna's alias lines, and "Written 20 records to the New Alias File 2.db".